When the exporter reads a stored configuration, or is handed a new one, a custom date pattern that is not accepted goes straight into the formatters. Such a pattern can be a typo, a pattern saved by an older version, or one that writes dates it cannot read back. The exporter should handle it the way the transactions importer is meant to: read it as the pattern meant, or set it aside for the default. The accessory should be able to tell the user what happened to the pattern.

Today the exporter's constructor decodes the stored record and assigns it to m_configuration as it is. setConfiguration compares the given configuration with the current one using isEqual, and if they differ it schedules the change run. In neither path is the custom date pattern checked, so a pattern that is not accepted reaches the formatters. The importer is gaining the same treatment in this round through DatePatternCheck::settle. I want the exporter to agree with the importer, so that one stored or typed pattern fares the same on both sides.

I'll add a private settled(Configuration) that both the constructor and setConfiguration run before anything else. It passes the configuration's dateFormatString and useDateFormatString to DatePatternCheck::settle, with the default Configuration's pattern as the fallback. If settle returns a note, settled keeps it in a new m_dateFormatNote. If the incoming pattern differs from the current one, settled clears any old note first, so the note goes away once the pattern changes and a stale note is never shown. Settling before the equality check is deliberate. A bad pattern that settles to the pattern already in use then counts as no change and queues no run, while the note still records what happened. A public dateFormatNote() accessor gives the accessory the note. The header comments on the protected constructor and on setConfiguration should say that the pattern is settled.

Tests should cover a stored bad pattern being settled at construction, with a note. They should cover setConfiguration with a bad pattern that settles to the current one, which should queue no change but leave a note. And they should check that the note clears once the pattern actually changes.